Downloading a new build holds the whole body in memory. A build is tens of MiB, and a hostile answer up to the download cap costs that much memory, possibly twice while the buffer grows. The HTTP client should be able to hand a large body on as it arrives rather than keeping it whole.

Today HttpClient::get collects every answer into HttpAnswer::body, and append_body enforces max_body by checking against the buffer's size. I'll keep that overload and add one that takes a callback fed with each piece on the transfer's thread, whatever the status. When a sink is given, the body stays empty. The size cap must then count received bytes rather than the buffer's length. A callback error ends the transfer by returning 0. The request fails with that error as it is, ahead of the overflow check, so it is not reported as a generic curl write failure.

The sink has to be owned by the blocking work, since an abandoned transfer can keep writing after the awaiting coroutine has gone. The update download will stream into a pending file and keep only the first bytes for the signature check. Tests should pin down that pieces reach the sink in order, that a sink error surfaces unchanged, and that the cap still trips with a sink.